When BALLAST turns packed messages into a QWK packet, the date and time in each QWK header come out wrong for some messages. A weekday-first date such as "Sun 15 Aug 93 09:30" gets a time like "93 09", and a one-digit hour is not read as a proper HH:MM. Each message should carry its own date and its own hours and minutes, whichever of the two date layouts the packet uses.

Today there is qwkDateTimeOf, which pairs qwkDateOf with qwkTimeOf. For packed messages the time ends up as characters 12 to 16 of the date string. That works only for the plain "DD Mon YY  HH:MM:SS" layout with a two-digit hour. The weekday layout "Www DD Mon YY HH:MM" puts the same fields four characters later, so both the date and the time are read from the wrong place. A one-digit hour shifts the colon one place earlier. I want a separate packedDateTimeOf and will leave qwkDateTimeOf alone, because other callers probably depend on its fixed positions; that still needs checking. BALLAST then has to call the new function where it builds headers.

To find the layout, I treat the string as plain when character 14 is a ':' or when it starts with a digit or a blank. Anything else is the weekday layout, and I drop the first four characters so qwkDateOf can be reused as it is. For the time, I skip blanks after the year, read one or two hour digits, then a colon and two minute digits, and pad a one-digit hour with a leading zero. When no such time is there, characters 12 to 16 of the original string stay as the time. Strings that are empty or shorter than the weekday prefix must not read past the end. The test should pin down both layouts, one-digit hours, a day written with a leading blank, a missing time, a non-numeric time, "" and "SUN".